When a run is stopped, the tool gets a TERM and a grace time before KILL. If the tool itself exits quickly but the processes it started take a short moment longer to end on the TERM, the wait still lasts until the whole grace time is over. Stopping should finish as soon as the tool's process group is actually gone, not only when the grace time ends.

Right now `QuitWhenDone` returns early when the run is being stopped, has not been killed yet, and `GroupRuns(group)` reports a live member. After that nothing calls it again until `killTimer` fires at the end of the grace time. So the loop waits out the full grace even when the tool's children finish a few milliseconds after the tool does. The process's end is the only event that triggers a new check, and the children's ends raise no event the loop can see. I could try to watch the children directly, but the runner only knows the group id. I also don't want to end the grace early, because the grace is a promise to the tool. The simpler fix is to poll: I'll add a repeating `groupTimer` with a short interval, connect it to `QuitWhenDone`, and start it only in that early-return branch, and only if it isn't already running.

Once the group is gone, `QuitWhenDone` quits the loop. KILL and the timers still behave as before. Zombies still don't count, so a container whose first process collects no children can't keep the poll spinning. A test should stop a script whose background child exits soon after the TERM, and check that the run ends well before the grace time and does not get killed.